The seven predefined registry root names and their handle numbering are written out separately in several places: the name lookup from a handle, the handle lookup from a name, and the registry file's canonical-name check. Keep one list so these can't drift apart, with behaviour unchanged.

Right now rootName keeps its own static array of the seven root names, plus file-local FirstRoot and RootCount. It maps any key in [FirstRoot, FirstRoot + RootCount) to a name by offset and returns an empty string otherwise. ObterHandleChavePrincipal repeats the same strings and computes 0x80000000u + i by hand. The registry file's canonicalRootName has a third copy. If one copy were reordered or edited, handles and names would quietly stop matching.

I'll move RootCount, FirstRoot and the name array into the RegistryApi header, where the comment already says the roots run from 0x80000000 to 0x80000006. The array is inline constexpr, so every file shares one definition. rootName then just indexes the shared array, and the range check stays the same. The other choice was a lookup function, but a plain array keeps the range-for in canonicalRootName working. The registry file needs the header included. A test should confirm that every name round-trips through handle to name and back, and that keys just outside the range still give an empty string.